In `page_json`, the block that builds each curve entry is formatted differently from the surrounding code. Its long last line, which holds the rounded depth, probably runs past the project's column limit. Reflow it to the project's usual style so the formatter stays quiet and diffs stay readable. Output must not change.

For each curve stretch returned by `drawing::curves_of(p.plan, last)`, `page_json` pushes an object with first, last, side, radius and depth onto `curves`. The braced initializer begins on the same line as `curves.push_back(`, so every later key is indented to line up with that opening. The depth entry then becomes a very long line. The likely cause is that this block was never run through the formatter, or was run under an older configuration. I will break after `push_back(` and give the initializer list its own indented block, which is the shape clang-format-style tools produce when an argument doesn't fit.

Splitting the depth expression or pulling `1 / std::fabs(c.curvature)` into a local variable would also shorten the lines. I'm not doing either, because this is meant to be whitespace only. The keys, values, rounding and the `c.curvature > 0` test for side all stay exactly as they are. Nothing else has to change. Existing tests of the page JSON should still pass byte-for-byte, and a format check on this file should report no differences.